Path strings from config entries, source roots and computed file lists are normalised by hand in several places, each with its own small loop for backslashes, whitespace, "./" prefixes and trailing slashes. The copies differ in subtle ways, such as the order in which backslashes are replaced. The same goes for writing the final verdict to stderr and exiting. I want one shared, consistent normalisation and exit path, so that comparisons cannot drift apart.

In the checks file, `check_cyclic_files` builds two sets and compares them. The `want` set comes from configured entries: it trims white space with `unicode::trim_white_space`, then applies a local `slashes` helper that turns '\\' into '/'. The `have` set applies `slashes` to `display_text` of each computed path. A local `finish` writes the verdict text to stderr, flushes it and calls `std::_Exit` with the verdict code. Other files repeat both patterns: `cycle_key`, the trace `normalize`, `partition_dir_ignored` and the source-root prefix loops each do their own replacement or stripping. I will route all of them through one `normalise_path_text` call with an options struct, and send process termination through `console::stop`.

This file only needs trimming plus early backslash replacement for configured entries, and replacement alone for computed paths. It does not strip "./" or trailing slashes, and I must not add that, because it would change which sets compare equal. The order matters elsewhere: the trace `normalize` replaces backslashes last so that a trailing '\\' survives as '/'. That is why the options distinguish first from last. A test should pin that configured entries with surrounding spaces and backslashes still match computed forward-slash paths, and should check the unchanged/changed verdict text and exit code.